When a lookup box opens its list, the filter field comes up holding the box's text, but the text is selected. The next key the user types therefore replaces the search instead of extending it. Typing should continue after the given text, so the search can be narrowed from that starting point.

Today the box opens the lookup dialog with its text placed in the filter edit. When that edit gets focus, the given text probably ends up selected, since that is the usual line-edit behaviour on focus. The existing test only checks that the filter reads "extra" and shows three rows, so the overwrite on the first keystroke goes unnoticed. The dialog already has an eventFilter on the filter edit for key presses, so I add the fix there: on FocusIn, when the edit is non-empty, I deselect and move the cursor to the end. I defer this with a zero-delay QTimer::singleShot because the select-on-focus probably happens after the focus event is delivered. Deselecting inside the filter would be undone. The timer takes the edit as its context object so it cannot fire on a destroyed widget. An empty edit needs nothing.

The test calls processEvents so the deferred call runs. It then sends real KeyPress events for a space and an "l" to the filter edit. It checks that the text becomes "extra l" and that the visible rows narrow from three to two (XL, XXL). Choosing still yields XL.